The extraction result only keeps indices into the ranked candidates for the keywords the join took. So the reply has to guess again whether each keyword had a blank in front of it and where it sits in the request's title. When the keyword text is the fallback, the reply loses the request's own characters. The result should record, for each chosen keyword, the blank the join decided on and the keyword in the request's characters. Then the reply is built from exactly what the join did.

Today `ExtractionResult::chosen` is a vector of indices into `ranked`. Reply building works from those indices. It re-derives each keyword's text, either through a separate rebuild step or, on the fallback path, as `UnmappedChars` of the ranked text, with no request character behind it. The join has already decided whether a blank goes before each piece and what fits in the budget, and that decision is thrown away. I want each chosen entry to carry three things: its ranked index, a `blank_before` flag, and a `MappedChars` that points into the input title where the titles align. Where they do not align, it holds the keyword's own characters with sources marked `kNotFromRequest`. That way, joining the texts with their blanks reproduces the keyword text.

The join code has to change as well. The overlap checks must read `ranked_index` from the struct, and the fit check must count the blank against the budget. The reply side can then drop its own planning from indices. Tests should pin down several cases: ASCII neighbours get one blank, Chinese next to ASCII gets none, and punctuation needs none. A blank that overflows the budget excludes the piece. Traditional characters should come back from the request. Titles that do not align should keep the model's text. Per-character sources should be checked too, including a `kNotFromRequest` gap.